The translation dispatcher keeps one result cache for everyone. An entry is keyed only by source text, target language and engine, so a text translated for one account is handed back, and counted as a cache hit, when a different account asks for the same text with the same engine. Accounts should not see each other's cached results, and a hit should not show that someone else sent the same text. Cached results should belong to the account that caused them. The cache's size should be set through its own limits rather than a single entry count.

Today `translate` receives only the engine, the texts, the target and a completion. For each non-empty text it asks `m_cache->cachedResult` with the triple of text, target and `engine->identity()`. A hit fills the result slot and bumps `done.cacheHits`. Everything else goes to the engine in one batch. When the answer arrives, the completion stores each non-empty translation under the same triple. Nothing in that key says who asked, so two accounts on the same engine share every entry. The account is known earlier, in `firstEngineFor`, but it never reaches this point.

The fix is to bring the account into `translate` and scope both the lookup and the store by `account.id`. The smallest option would be to add an account field to the existing key triple. I prefer to pass the account id to the cache as its own argument (`find(accountId, key)` and `store(accountId, key, result)`). That keeps the request key meaning what it means now. It also lets the cache manage entries per account, which probably suits the new limits better than one flat capacity. So the constructor takes a limits value instead of a `std::size_t` capacity, and the cache type becomes a `ResultCache` built from those limits.

The completion runs asynchronously and may run after the caller's `Account` is gone. So I capture `account.id` by value, never the reference. The cache stays captured as a `shared_ptr`, so an answer arriving after the dispatcher is destroyed still has a valid cache to write into. I'll add a comment saying why. Some rules stay as they are. Empty input texts are skipped. An empty translation of a non-empty text is passed on but never cached. A count mismatch still fails with the 502 message. An engine error is forwarded untouched. Only the cache calls change, and they gain the account id.

Other code has to follow. Every caller of `translate` must now pass the account first. Whoever builds the dispatcher must supply cache limits instead of a capacity. The cache class needs the account-scoped `find` and `store`, and the old `TranslationRequestCache` probably goes away. I still need to check the callers to confirm they have the account on hand where they call `translate`.

Tests should cover the following:
- Account A translates a text. Account B then sends the same text, target and engine. B gets a miss and `cacheHits` stays at zero.
- A repeat request from A is a hit.
- An empty engine translation is not stored for anyone.
- A completion that runs after the dispatcher is destroyed still stores under the right account id.
- Whatever eviction the limits impose is respected.